Two spots in the tessara-admin command code are dense one-liners that break the project's formatting style. The Registration constructor has its whole body on one line, and the usage header in help chains several stream insertions on one long line. Both should follow the usual layout so they are easier to read and produce cleaner future changes. Behaviour must not change.

The Registration constructor puts its body, a single registry().append(command) call, on the same line as its signature. In help, the "Uso: tessara-admin COMANDO [ARGUMENTOS]" header, two Qt::endl and "Comandos:" are all chained on one long line. Both probably come from hand edits that skipped the project's formatter. The fix is layout only. The constructor body moves onto its own indented line inside braces. The header chain breaks before each << group, lined up under the first <<, so each output line of the usage text reads as one source line.

I am leaving the per-command loop line in help alone. It is also long, but changing it is not needed to fix these two spots. No logic changes: the same strings and the same endl order go to the stream. A test that captures help's output and checks it byte for byte would confirm the text is the same, and the return value stays 0.